The TLS and HTTP transport sources are formatted inconsistently. Trailing comments sit at assorted columns with one, two or more spaces before the `//`. Long declarations wrap at a narrower width than the rest of the code uses. Include blocks are grouped by hand. Short one-line functions are spread over three lines. Stray double blank lines remain. Every real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's automatic formatting so that later changes show only their substance. Behaviour must not change at all.

These files are laid out by hand. In the header that declares the SSPI-style status codes, the trailing comments on SEC_I_CONTEXT_EXPIRED, SEC_E_WRONG_PRINCIPAL and the others are padded to whatever column looked right when each was written. Declarations such as tls_initializeContext and tls_decrypt wrap onto a second or third line. The related HTTP transport header and the OpenSSL and libcurl sources have the same drift. Namespace-closing comments use two spaces. The curl and OpenSSL includes sit in their own block ahead of the standard ones. tls_failureText takes three lines for a single return. recordLength is followed by two blank lines.

The cause is simply that no formatter has been run over this code, or a different one was used. I want to apply the project's formatter settings to these files. Then the header and its implementations agree: the tls_initializeContext and tls_decrypt prototypes wrap the same way in both places. Trailing comments get three spaces before `//`. They are aligned only within runs of consecutive commented lines, so SEC_E_WRONG_PRINCIPAL and SEC_E_UNTRUSTED_ROOT line up together, and SEC_E_CERT_EXPIRED and SEC_E_ALGORITHM_MISMATCH form their own group. The wider line limit lets those signatures fit on fewer lines.

I could hand-fix only the worst spots, but that would drift again with the next edit. Reformatting whole files through the tool is the only approach that stays stable. It does mean taking the tool's choices even where they look slightly odd. One example is the includes merging into a single sorted block, so curl/curl.h lands between cstring and mutex. That is only cosmetic as long as no header depends on being included before another. The OpenSSL and curl headers should be self-contained, but that is worth confirming by building.

Nothing semantic should move. The enum values, signatures, struct members and the condition in failureStatus stay the same; only their whitespace and line breaks change. I need to be careful that comment text is carried over word for word. Comments are documentation here, for example the note that SEC_E_ALGORITHM_MISMATCH means no common protocol version or cipher. The remaining headers and sources in this area probably need the same pass so the whole transport layer is consistent; I will check which others still deviate.

There is no new behaviour for a test to cover. What matters is that the project builds with identical results and the existing TLS and HTTP tests pass unchanged. I should also rerun the formatter on the touched files and confirm it produces no further edits. That shows the output is a fixed point and the next real change will not reintroduce layout noise.